When a save fails, for example on a full disk or a read-only storage folder, the game still exits with status 0 as if nothing went wrong. A run whose last save of a file failed should end with a nonzero status, the same as a failed start. Scripts and launchers can then tell that progress was lost.

GameMain currently returns 0 when the engine started and StartFailed() is false, and 1 otherwise. The file-stream layer is gaining a record of files whose latest save failed. The player is told about such a failure when it happens while no other is pending, and again at shutdown. A later good save of the same file clears its entry. The exit status should agree with that record. By the time GameMain returns, EngineShutdown has already run SaveConfig (if the window was made) and the final save attempts. So UnsavedFiles() holds exactly the files whose last save went wrong, and adding "UnsavedFiles().empty()" to the condition is enough.

I want this to depend on the record and not on a separate flag. A save that fails and later succeeds is cleared by that later good save, so the run can still end with 0, which is the right result. Because EngineInit calls ForgetUnsavedFiles, a second run in the same process starts with a clean record. I only need to include p_fstreams.h. A test should check that a failed, never-retried save makes GameMain return 1, and that a later good save brings it back to 0.